Comparing two fixed-length character values in the local engine does not follow Oracle's blank-padded semantics. In Oracle, 'AB' and 'AB  ' compare equal when both are CHAR. Queries ported from Oracle can therefore give different answers here, so this comparison needs to behave the way Oracle's does.

Today the SQL function table lets the translator call internal helpers whose names begin with ORA__, such as ORA__CONNECT_BY_STEP. There is no helper that compares two texts the Oracle CHAR way. SQLite's own comparison treats trailing blanks as significant, so 'AB' sorts before 'AB '. I want a two-argument scalar that returns -1, 0 or 1, with the shorter text treated as if padded with spaces up to the longer length. The translator can then compare the result with zero for any relational operator. That keeps one helper instead of one per operator, and it avoids trimming both sides with RTRIM. Trimming would misorder a text whose next character is below a blank.

Either argument being NULL yields NULL, which matches SQL's three-valued logic. I read the arguments through TextArg with the session's NLS settings, so numbers and dates are formatted the same way they are elsewhere. Characters are compared as unsigned bytes, which is binary order. The helper needs a declaration in the header and an entry in kFunctions with exactly two arguments. Tests should pin down several cases: equal-with-trailing-blanks gives 0, a character below space such as a tab sorts before the padding, a NULL operand gives NULL, and two empty strings give 0.